The frame-filling test only ever puts one panel or board into a frame at a time, with the rest of the frame empty, and takes it out again. It never sees a frame that is fully built, with containers nested and devices in every remaining place, and the result never depends on the order places are filled in. It also never checks that such a frame survives being saved and reopened. I want every frame type filled completely in a few different orders, with no free place left under a container, and the saved project reopening exactly as it was saved.

Today FillWalk visits each frame type and, for every empty place, tries every panel and board it accepts in turn, recursing into each and then calling removeFromPlace. Each try looks at the places its body meets and records any that stay free. Because the tries never coexist, I need a path for every place, a list of leaves and a table of which places each choice covers. The together and covered helpers then work out whether two places that give the same address could ever hold devices in one filling. That is a lot of bookkeeping to simulate a frame that never actually exists. It also means the cover state is only exercised for one item at a time, on a layout with NoIndex set because items come and go by the thousand.

The place model is being reworked so that a place's mark is separate from what holds or covers it. Place::item no longer depends on the state, coveringItem goes away, and the layout answers whether an area is free for a given place. That makes a fully built frame the interesting case: several containers side by side, nested, with covers set by more than one item. It is also the case a user saves. So I want the walk to build real fillings and keep them.

The walk becomes a function that fills a project once. Each place first has any container the builder put in it recursed into. Then it tries its accepted panels and boards in turn. The first that drops is kept and taken out of the pool, so qDeleteAll frees only unused ones, and filling recurses into it. A place still empty, normal and typed gets a new device of the first model that drops, named uniquely from its pointer. I run this in three orders: place order, reversed, and shuffled with a seeded QRandomGenerator, with the accepted ids also shuffled in the third. That way any dependence on order shows up and still reproduces.

Once a frame type is filled, I collect every place of the parts and of the held containers. For each held container I look for places whose rectangle meets its shrunk body and that are not in its own subtree, which I find by climbing the container chain. Such a place counts if it is typed, has no state and does not hold a container. Because every place now sits in a single filling, the address check becomes simple: any address key given by more than one place is a collision. The path and cover machinery can go.

For the round trip, each filled project is saved to a QTemporaryDir and loaded into a second project. That project is then saved under another name with setEquipmentChanged, so its equipment side file is written too. The two .eqm files must match byte for byte, and a failed save or load also counts. A ModalRecorder probably keeps any message box from blocking the run. It is worth a look whether Place's destructor now releases covered places cleanly when the reopened layout closes, since the filled projects are torn down with everything still in place.

The test itself then asserts three things: no failed checks, an empty freeUnder, and an empty reopened. Failure messages name the order, and all but the reopened ones the frame type too, so a broken ordering can be replayed from the fixed seed.